The test FakeClock is not safe to share across threads. New tests will hand one FakeClock to a running bench or test server, whose worker threads read the time while the test thread advances it to trigger idle time-outs. Concurrent reads and writes of its plain counters are a data race. The clock must tolerate that while staying copyable and keeping its current behaviour.

Today FakeClock keeps tickMs_, wallMs_ and sleeps_ as plain integers. TickMs and WallSeconds read them, and Advance and SleepMs write them, with no synchronisation. That was fine while only the test thread touched the clock. The coming idle-time-out tests, though, pass a FakeClock to a bench or server whose threads poll TickMs while the test calls Advance. That is an unsynchronised read/write and would trip thread sanitizers. Making the three fields std::atomic is the lightest fix. Each access is a single value, and wallMs_ is advanced separately from tickMs_, so a mutex buys nothing here. The comment on the fields should say why they are atomic.

Atomics delete the implicit copy constructor and copy assignment, and FakeClock may be copied somewhere, so I add an explicit copy constructor and operator= that load each field. The copy constructor can delegate to assignment because the atomics default-construct. The constructor still initialises the counters from startTickMs and startWallSeconds * 1000. I still need to check whether anything copies a FakeClock. The += in Advance and ++sleeps_ become atomic operations, and sleepCount loads. The new server and bench tests exercising concurrent Advance are the real check.